StationSettings keeps twelve values between runs. Each value's section name and key name are written out twice, once when loading and once when storing. Adding a value, or fixing a key's spelling, means editing both places the same way. If the two ever differ, a value gets saved under one key and read back under another. It then quietly falls back to its default on the next start. I want one place that says which values are kept and where each one lives in the file, so that load and store can never disagree. The file's contents and the order of keys in a fresh file must stay exactly as they are now.

Right now StationSettings::load builds a default StationSettings named defaults and a second one named s. It then makes twelve separate readInt calls, each with a section literal, a key literal and the matching default member. StationSettings::store makes twelve writeInt calls with the same section and key literals and the live members. The two lists agree today, but only because someone typed them carefully twice. The header comment even says "twelve", so the count is stated in a third place as well.

The root problem is that the mapping from section, key and member has no single home. I want one table with one row per kept value, holding the section string, the key string, and a pointer to the int member. load and store then both loop over it. Member pointers fit here because every kept value is an int on StationSettings. The table can be a constexpr array of plain structs in an anonymous namespace in this file, so nothing outside it sees the table. I'll keep the rows in the same order as the current calls. store writes them in that order, and a freshly created file should list keys as it does now. Section and key go in as const char* and are wrapped in QLatin1String at the call, since they are all plain ASCII.

One alternative the code suggests is a helper macro or a small function taking section, key and a reference, called twice per field. That still leaves two lists. Another is reflecting over QSettings-style groups, but SettingsFile is its own reader and writer with readInt and writeInt, so I'll stay with those. I'll also drop the separate defaults object in load. A fresh StationSettings already holds the initializer defaults, so reading into s with s's own current member as the fallback gives the same result. The only difference is that each member is read from itself before being overwritten, and since every row names a distinct member that is fine.

The edge cases to check: the misspelled key "CarrigeReturn" has to stay spelled exactly that way, or existing files lose that setting. The same goes for the mixed case in "Porttag", "Tmrsig" and "TmrFin". readInt and writeInt need to accept a QString built from QLatin1String. That probably works through implicit conversion, but I should confirm against their parameter types in SettingsFile. If one of them takes a const reference to QString, the conversion still happens, just with a temporary.

Elsewhere, the header comments that say "twelve" should stop naming a count. They should point at the shared table instead, so a future addition doesn't leave a stale number. The comment on store should just say it writes every key and keeps the rest of the file. If a new field is ever added that isn't an int, the table's member type won't fit it. That limit is worth a short note in the comment above the struct.

For tests, I want a round trip first. Store a StationSettings with every field set to a distinct non-default value, load it back, and compare every member. Then load from a missing or empty file and check that every field equals its initializer. A third test should write a file containing an unrelated section and key, store over it, and confirm that the entry survives. Finally, store from defaults into an empty path and check the raw text: the Port, Self, DB and ENV sections and their keys should appear with the exact spellings above, including CarrigeReturn.